The RoomListForm tests need to pick an entry from a combo box the way an estimator does: click the box open, arrow to the entry, press Enter. Today only FrameFormFixture can do this, through its member Choose, and that helper looks a box up by name. Other test code should be able to choose entries the same way on a box it already holds, without duplicating the key sequence.

FrameFormFixture::Choose looks up the QComboBox by name and then does everything else inline. It clicks the box, processes events, presses Key_Down or Key_Up once per step between the current index and the target, presses Return, processes events again, and expects the current index to equal the target, tagging any failure with the name. The key handling is tied to the fixture member and to a name lookup. New room-list tests work with boxes such as ComboBox5 through their own fixture and want the same realistic keyboard choice. They should not copy the loop or have to derive from FrameFormFixture.

I'll move the body into a free inline function in the test namespace, ChooseEntry(QComboBox*, int). It needs only the box and the Click/Press helpers that are already in scope. Choose becomes a one-line forward, so existing tests behave exactly as before. The failure message used to be the name passed in. Now I take box->objectName(), which for these boxes should be the same string, since Find locates them by that name. When the target equals the current index, both loops do nothing and only the open-and-Enter remains, as before. Existing FrameFormFixture tests cover the forward. The new RoomListForm tests will exercise the shared function directly.